The source files do not follow one formatting style. Short loops and ifs sometimes put their body on the next line, small functions sometimes sit on one line, case labels are split, and long calls wrap at a narrower width than elsewhere. Re-running the formatter therefore produces noise, and reviews get cluttered with whitespace changes. I want the whole code base, tests included, to be formatted by one agreed set of formatter rules, so that running the formatter on any file leaves it unchanged. No behaviour should change.

In this production-chain test, the `hire` and `send` calls inside short `for` loops sit on their own indented lines. `INSTANTIATE_TEST_SUITE_P` for `ProductionChain` is wrapped across two lines even though it fits within the wider line length the rest of the project now uses. Other files have the same drift. Some one-line functions, such as `ticksSince`, `hasElapsed` and `gradient`, need their bodies on separate lines. Short `case` bodies and single-statement `if` bodies should stay on the label or condition line. Some `using` declarations are out of alphabetical order. The cause is that the rules the formatter applies were never settled. The fix is to settle those rules once and run the formatter over every file, not to patch files by hand.

Here that means joining the loop bodies onto their `for` lines and putting the instantiation on a single line. Nothing else changes: the loop ranges, the item and worker numbers, the money expectation and the `Ticks` start values all stay as they are. Letting the tool rewrite everything is better than hand-editing only the worst spots, because the aim is that a later formatter run produces no changes at all. The one risk is a comment that depends on line layout. I should check that the geologist comment and the `EXPECT_EQ` stream messages stay next to the statements they describe.

The check is mechanical. The project must build, and every test must pass with the same expectations, including `SixHundredSeconds` for both start tick values. Running the formatter a second time over all files, tests and library sources alike, should produce no changes. If a format check is added later, it would catch any new drift.